Field names such as Date, Name, Level and Value now get bracketed in generated queries, although a query reads them as plain identifiers. This changes the form of names written to stored files. Only words that carry their own meaning in a query statement should be quoted, so that saved names keep their original form.

The quoting helper brackets a bare field name when it is in the sorted kReserved table of 97 words. That table mixes true query keywords (FROM, SELECT, COUNT) and constants (YES, TRUE) with words that only name types or functions elsewhere: DATE, NAME, LEVEL, VALUE, TEXT, LONG and so on. A field called Date therefore comes out as [Date], which changes stored names without need. I'll cut the table down to the words a query statement gives a meaning of its own. That leaves 56 entries, which must stay sorted for the lookup. Anything like FROM or COUNT would still break the query or count the wrong thing if left bare, so those stay. I won't add a second "soft" list, because the distinction only matters at quoting time.

The tests follow from this. In the init-queries quoting test, Date now maps to bare Date, while count stays [count]. In the learn-structure test, Name, Date and Level become bare, and a From case is added to show that real keywords still get brackets. The engine run should also report Date unbracketed in GetFldNM. Other callers that expect [Date] probably need a look.